When a process posts a message to a window in another process, PostMessageW reports success even when the target window's message filter refuses that message. The message is then silently dropped at the receiving end. Senders should get a failure with access denied, as on Windows, so tools such as the winpost command can report an error.

Right now a window's filter, acceptedFromOthers, lives only inside its own process and is changed through ChangeWindowMessageFilterEx. The directory record that other processes read holds handle, thread, parent, class and title, and nothing else. So a sender that finds the window through FindOther cannot know what the window refuses. It sends over the peer socket and returns TRUE, and the receiver drops the message. To fail at the sender, the filter has to travel with the record. I'm adding the accepted set to CWindowRecord, plus an Accepts check that PostMessageW can call before Send. Publishing writes it as a sixth tab-separated field.

Records that lack the field must still be readable. I keep a listsAccepted flag, false when there are only five fields, and in that case Accepts allows everything. Otherwise an empty set would block every message. ChangeWindowMessageFilterEx has to republish the directory after a real change, and only outside the registry lock. Tests should cover three things: a refused post fails with an access-denied error, the winpost command fails on a refused message, and messages that are allowed still arrive.